Code outside the document class, such as the new Edit menu and undo/redo toolbar, needs to show an element's name the way edit labels already do: a rule without its group or equivalence prefix. That shortening is only reachable from inside the class and its subclasses today. Other UI code should be able to use it, so names read the same everywhere.

The class already has a static helper, displayName, that turns an element's name into the form edit labels use: a rule loses its group or equivalence prefix. It sits in the protected section next to openEditStep and closeEditStep, so only the class, its subclasses and the friend KDocumentCheck can call it. Now that undo and redo get their own menu and toolbar entries, other code probably needs to write element names in the same short form. It cannot reach the helper.

I could copy the prefix-stripping into the UI code or add more friend declarations. A copy would drift from the label rules, and friends only widen the hole one class at a time. The helper is static and has no side effects, so I move it into the public section, just before the EditStep class and after the comment on edit steps, and keep its comment. Its behaviour does not change. A test should call it from outside the class on a rule name that carries a group prefix and check that the prefix is gone.